The drawing setup dialog cannot open a day's log once the logger has compressed it. The file picker lists only plain log files, so compressed days never show up. If a user types or keeps a day's plain name after that day has been compressed, OK rejects it as a missing source file. Users should be able to pick and draw compressed days the same way as plain ones.

Right now cmd_dir_selectClick builds a filter for the log-files entry that matches only "*." plus LOG_FILE_EXT. Compressed days carry an extra suffix, so the picker hides them unless the user switches to all files. cmd_okClick checks the source with QFileInfo(...).isFile(). A path saved earlier by its plain name, whose day has since been compressed, then reports MSG_SOURCE_FILE_MISSING even though the data is still there. The cause is that the dialog only knows about plain files.

I want to use the compressed-log helpers so the dialog does not rebuild the naming rule itself. COMPRESSED_LOG_SUFFIX goes into the filter as a second pattern in the same group. log_file_exists replaces the isFile check, so a plain name counts when either form is on disk. I think that helper is the right shared check, but I still need to confirm it accepts a path that already ends in the compressed suffix, since the picker can now return one. The code that opens the source for drawing probably also has to read compressed text, the way day_log_outbox now does, and that needs a look. A test should cover three cases: a plain path whose day exists only compressed passes the OK check, a compressed path passes, and a path with neither form still reports the missing file.